When the PNG codec probes a file with a valid PNG signature and header but a filter method the PNG library does not know, it reports "not this format". It should instead report that the file is a PNG in a variant that cannot be read. Then callers can tell an unreadable PNG apart from a file that is not a PNG at all.

Today the probe treats any failure of the library's header check the same way, so a PNG whose header has an unknown filter method comes back as kNotThisFormat, just like a header whose CRC is broken. That is wrong for users. The signature and a well-formed IHDR already show the file is a PNG, and the only problem is a value the library rejects. I want the probe to return kUnsupportedVariant in that case. Genuine damage, such as a CRC that no longer fits the header bytes, should still give kNotThisFormat.

The way to do this is probably to check the header's structure and CRC first, and only then decide what the library's rejection means. Treating every library error as "unsupported" would wrongly accept corrupt files. In the test, the comment and expectation for pngFile(1, 1, 0, 1) change to kUnsupportedVariant. The damaged-CRC case stays kNotThisFormat to pin that distinction. Other readers of the probe result may need a look.